The two reply-handling test suites each define their own copies of the same timed piece and delivery types, the metatype declarations, and the failure printer for deliveries. The copies have already drifted: one printer truncates the reply and the other does not. I want one shared definition that both suites use, so they cannot drift again.

Both test files hold identical Piece and Delivery structs in an anonymous namespace. Each also has Q_DECLARE_METATYPE for the lists and a QTest::toString specialisation for Delivery. They differ only in the printer: the framer test hex-dumps reply.left(40), and the gatherer test dumps the whole reply. I will move all of this into one header that both include. I prefer a plain include over a shared test base class because the suites only share data types, not fixtures. I think the printer should keep the 40-byte truncation. The framer feeds 40000-byte bodies through kBig, and a full dump of one would bury a failure message.

In a header, the toString specialisation has to be marked inline, or two translation units in one binary break the one-definition rule. The metatype macros must stay at global scope. The types that belong to one file stay local: kFrame and kBig in the framer test, and Shown and the Rig in the gatherer test. The gatherer's anonymous namespace then opens once, around Shown and Rig. No new test is needed. Both suites must still build and pass with their data rows unchanged.